When a loading file chosen from the General Data dialog cannot be opened, the dialog treats it like a file that was read and failed. It cannot tell "nothing happened" apart from a partial read. The dialog needs to know which case occurred, so it can restore the previous loading-file choice and keep the remembered box choice correctly.

Today the header declares `load_old_loading_file` returning a bool that is only true when the file was loaded. Every other result collapses into false. `load_loading_file` already returns a `LoadOutcome`, but an open failure reports `failed`. That is the same value used when a message named a line and what was read before stays in the state. So the caller cannot distinguish an untouched state from a partly changed one. I add a `not_opened` enumerator, documented as "a message said why, and nothing changed". I also make `load_old_loading_file` return the full `LoadOutcome` instead of a bool, rather than adding a separate out-parameter. The enum already carries the distinctions the dialog needs, including `program_ends`.

The reader now has to return `not_opened` on an open failure, including an empty path. The dialog's `load_from_old_file` has to switch on the outcome. On `not_opened` or `program_ends` it restores the previous loading_file and returns. Any other non-loaded outcome keeps the existing failure handling. The other callers of `load_old_loading_file` probably still compare against true and need a look. Tests should pin down three things: a missing file yields `not_opened` with the state unchanged, an empty path yields `not_opened`, and a parse error still yields `failed`.